kvox_get_time accepts any number a C caller passes as the time type. A user clock handler then returns a time even for values that name no time type, and loading such a number as the C++ enumeration is undefined behaviour. Out-of-range time types should be refused with a bad-parameter status by every clock.

Today kvox_get_time checks only p_time, then hands time_type straight to the current clock's get_time. A C caller can pass 99 or 0xffffffff. Holding that value as kvox_time_type_t is already undefined, and the undefined-behaviour sanitizer would probably abort when it is loaded. A user clock handler ignores the type anyway and answers for anything. Casting to int and comparing would still load the enum. So in the shared API header I'll add a small helper, raw_enum, that memcpys the bytes into the underlying integer type. The entry point can then range-check that integer against KVOX_TIME_LIBRARY_CLOCK..KVOX_TIME_DEVICE_TICKS and only afterwards static_cast it back. This helper also suits other enum arguments later.

The check has to come before the clock lookup, so that a bad type gives KVOX_ERR_BAD_PARAM_1 no matter which clock is set, and the validated value is what gets passed on. The test should run with both the system clock and a user handler. It should call kvox_get_time through a function-pointer cast that takes a uint32_t, using 3, 4, 99, 0x7fffffff and 0xffffffff, and expect the bad-parameter status each time. It should then confirm that KVOX_TIME_LIBRARY_CLOCK still returns OK with a nonzero time.